When a bus's port is lost during a site scan or a module session, the bus failure only records that the port was lost. It never says why, so the site window and report cannot explain the loss. The failure should carry the reason so users can tell what happened.

In both places that finish a bus with a lost port, I build a bus_failure of kind port_lost with three empty fields and -1, and nothing more. The first is the scan's completion path when the outcome is scan_outcome::port_lost. The second is the end of a module session when the session ends without a stop. The link already stores why the port went away, as loss_ of type port_loss. It now exposes that through last_loss(), and that accessor's comment promises the reason is set before port_lost() is emitted. The operations that end with port_lost therefore read a current value at the point I finish the bus.

So I pass link_.last_loss() as a new trailing member of bus_failure in both constructions. I do not want to listen for the port_lost signal separately, because that could race with finishing the bus. bus_failure needs the new member, with a default so that other kinds stay valid. The site texts still need a look so they word the cause. A test should make the port fail for different reasons during a scan and during a session, and check that the failure's loss matches.